When a page's read from the node fails on show, its mode radios stay unmarked. Pressing Write then forces those groups to automatic (255), which overwrites the node's real mode. A group the page never filled from the node and the user never clicked should keep the node's mode word as it is.

The hot water tank page's test pins down the current behaviour. Node value 25 fails on show, so no pump radio is marked. The user then clicks only the element's Manual radio and presses Write. The untouched group gets written as 255 (automatic), and the expected result is PatternWithModes(255, 1). That silently changes a setting nobody saw. I want the unfilled group to keep whatever the node holds, which is 0 in this test, so the expectation becomes PatternWithModes(0, 1). The clicked group must still be written as its word, 1.

One could instead mark automatic by default on a failed read. That would still misreport the node, so I'd rather track whether each group was filled or clicked and keep the node's bytes otherwise. The same rule probably applies to the pump, analog valve and pressure pages, and their tests change alike. I rename this test so its name states the new rule and add a short comment explaining it.